When a network port speaks RFC 2217, a server that opens a telnet subnegotiation and never closes it makes the client buffer every following byte with no limit. Memory can grow without end, and the port never reports a problem. A subnegotiation that runs past a sensible length should be dropped. The data after it should still come through, and the user should be told once, with a clear reason, that the server misbehaved and the device is lost.

Right now, once the client sees IAC SB, every byte in the Sub state is appended to m_sub, and so is every byte after an IAC that isn't SE. Nothing bounds that string. The com-port option's own subnegotiations are only a few bytes, so anything long is the server's fault or not telnet at all. I'll cap what is kept at 256 bytes. Past that cap, bytes are discarded rather than stored, and a flag marks the subnegotiation as too long. The flag resets on the next SB. modemStateNotice must also ignore a truncated one, so a clipped prefix can't pass as a CTS notice. I won't reset the parser or treat the overflow as data. The parser keeps waiting for IAC SE, so the line's bytes after the close still arrive intact. Taken gets a field saying an overlong one was seen, and the network device fails on it with a message that states the limit. The device's own buffering also needs bounding, so that one huge read can't sidestep the cap.

The tests should pin the edge exactly. A subnegotiation of exactly the longest allowed length is taken without complaint. One byte more is dropped and reported. In both cases the surrounding bytes "a" and "b" come through in order, "c" from a later piece follows them after the longer one, and no reply is produced. At the port level, a server that never ends a subnegotiation should lose the device with that reason, told once.